Downloaded and copied files, such as fetched config files and the settings temp file, are written to paths resolved the same way as read-only files. The aim is for every file the program writes to land in a writable per-user location that exists before the write. Without that, fetches fail when the install folder is read-only.

At the moment, FetchBySource resolves its target with a bare AppPath(targetName). It then either copies from AppPath("config/" + source) or downloads into that target. TEngine::FetchSettings likewise downloads straight into AppPath(kSettingsTmp). AppPath is now being split by intent through a FileUse argument. Writers such as the log, config save, the corrections folder and the news/update seeds are moving to FileUse::Write, and reads keep the plain form or pass FileUse::Read. So these two writers have to say they write. Otherwise they resolve to a read location that may not be writable, or whose folder may not exist yet.

I mark only the write targets. The file-protocol source stays a plain read. That matters because readers of kSettingsTmp elsewhere must resolve the same file the writer produced, and this still needs a check. A test should fetch with a read-only application folder and confirm the file ends up where the later read looks for it.